Mixing is about to be held to its least deviation beneath the flags by default, on years that have flag columns. The benchmark has no case that measures what that costs on the 500-student year with every rule. I want a benchmark for that year with an old class of 12 values mixed in as well. It should report the time and spread like the others and write its year to a CSV file, so the cost can be watched and the year reproduced.

The benchmark already runs the 500-student rules year (rulesYear) and the 456 courses year under every rule through evenOutUnder. Only the 456 figures describe mixing at its least deviation, in the comment beside ValueCounts::buildLevels. Problem::mixingLevels is now on by default, so a mixed 500 year is the case that shows the cost beneath the flags. I build the year from rulesYear() and fill the Mix cells of its rules with old classes 1 to 12. The values come from a YearNumbers seeded with a fixed number, so the year is the same on every run. The cells vector is indexed from 1 with an empty slot at 0, so I size it to the student count plus one and leave index 0 empty.

I run it with the same unit and the same 24 iterations as its neighbours, so its figures compare with theirs. When CLASSDIV_WRITE_YEARS is set, evenOutUnder writes it as rules500mixed.csv, and the header comment should name that file beside the others. The pinned search fingerprints in the tests change in their own files for the new default. This benchmark pins nothing. It only needs to run and report mix_dev and mix_cells for the mixed year.